The main window still carries the names and structure of its form-designer past. It is TForm1, with controls called Edit4, BitBtn1, PageControl1 and Label21, and the batch driver file also holds the Browse page's file search and found-file list. These names say nothing about what the controls do. Code for one page is spread across files that have nothing to do with it, which makes the window hard to read and change. The window and its controls should have names that describe their purpose. The batch driver should keep only the pre-run checks and the scan for a run. Saved settings from earlier versions must still load.

Right now this file mixes two jobs. It holds the browse scan: CreateFindFile sets up FindFile1 with kOggFileMask and wires OnFound and OnComplete. FindFile1Found adds every name to FoundFiles, and FindFile1Complete fills Listview1. SetScanTimeLimits and SetScanLocation belong to that scan too, the latter rejecting folder names that contain ";". The file also carries assorted window plumbing: MakePreviewButton, SetDialogs and RegisterBatchOperation. Only MayRunOnWorkingFolder and ScanForRun really belong to the batch driver. The header comment admits the mix. The real cause is that everything hangs off one TForm1 class whose members are named after designer defaults, so nothing pushes code toward the page it serves.

I'm renaming the window to TMainWindow and giving its members descriptive names: folderEdit, folderButton, pages. The page-specific pieces move out to the pages themselves. The run view already calls page->SetRunGoing through BatchPages() rather than listing BitBtn29 and friends and calling CheckBox9Click. The constructor now calls CreatePages instead of seven Create*Page functions. So the browse scan and its found-file list, and the preview button factory, leave this file, and I need to confirm each lands on its page or in the construction code. Where SetDialogs and RegisterBatchOperation end up also needs a look, since other callers probably use them. What stays here is MayRunOnWorkingFolder, now reading folderEdit, and ScanForRun, which keeps its own local TFindFile with kOggFileMask and is otherwise untouched.

I could have kept TForm1 and only moved code, but the names are the main obstacle to reading it, and renaming while I'm touching every reference costs little extra. The one compatibility trap is persisted state. The settings storage keys its section by the old class name, so the constructor pins the INI section to "TForm1" explicitly. The object names passed to MakeEdit and MakeControl stay "Edit4", "GroupBox1" and "PageControl1" so stored values still match. Only the C++ member names change, not the object names.

Other files follow. The run view now refers to logPage->progressBar, runFileLabel, stopButton and logView. The layout test's ExpectCaptionsFit takes a TMainWindow and uses window.pages->tabBar(). Tests should pin down that an existing settings file written under the TForm1 section still restores the folder text and placement. They should also check that the caption-fit and one-row tab checks still pass, and that the batch buttons on every page are disabled during a run and enabled again after it. MayRunOnWorkingFolder should still refuse an empty folder with the error message.